The plain compound-assignment operator, combine_value, has its own definition here, apart from the script machine's. Two copies of one rule can drift: the same op could then give a different result in the scripts and in the clamped variant. Window and input code should use the same operator the scripts use.

Right now this file defines combine_value itself. Op 0 assigns, ops 1 to 3 wrap-add, wrap-subtract and wrap-multiply, op 4 divides with int_div unless the operand is 0, and any other op keeps the current value. combine_value_clamped calls it and then limits the result. Its declaration in the header documents ops 5 to 8 as keeping the current value. If the script machine also offers this operator, as the pointer in the header will say, that is a second copy of the same semantics. The two could drift apart, and they probably would clash at link time as well. I'll delete the local definition, include script/machine_commands.h, and have combine_value_clamped call the machine's version. In the header, the declaration and its op table become a short pointer to the machine header.

The risk is that the machine's combine_value differs from the local one. Ops 5 to 8 stand out: the local version keeps the current value for them, while a script machine may well apply %, &, | and ^. That needs checking before removing the copy, and so does whether combine_value_clamped's doc still matches. A test should run combine_value_clamped for every op, including division by zero and 64-bit wraparound, and check that ops 5 to 8 give what the machine gives.